The sound stress scenario's loading-screen check is unreliable. It counts process threads before and after a loading screen, but worker threads keep running meanwhile and create threads of their own. So the count is tolerated with a fixed slack that is both arbitrary and able to hide a real leak. Also, a thread that still has to be joined when the process exits at a random moment can be counted as leaked. The check should prove exactly that ending the manager leaves no thread behind, with no fudge factor. Random exits must not report false leaks.

Today loadingScreen records threadsInProcess, then runs the make-load-end cycles kLoadingScreenCycles times on a std::thread and joins it. It then expects the count to be at most before plus kLoadingScreenSlack. The slack exists because the workers go on stepping the whole time. One of their steps, case 10, spins up a std::thread that hands requests to the main run loop and is joined. Any of those, and whatever the workers' own players start, can be alive when the second count is taken. So the bound has to allow some extra threads. That makes the promise "end leaves no thread of the ended manager running" fuzzy: a leak of up to that many threads would pass.

The cause is interference, so I want to remove it instead of tuning the slack. I'll give Run a pause flag and a counter of waiting workers. A worker checks the flag at the top of workerTurn, after the exit-on-a-worker check so a planned exit still fires. If it is set, the worker increments the counter, yields until the flag clears, then decrements. loadingScreen sets the flag and spins until all kWorkers are waiting, and only then takes the "before" count. Those kWorkers parked threads already exist, so they are in both counts and cancel out.

The second count is harder. If I keep std::thread and join, the count taken after join is clean. But the process may exit at any moment, for example an exit on the main thread while the loading thread runs. A std::thread still joinable at that point is what the leak detection treats as left over. So the loading thread and the case-10 loading thread should be detached pthreads instead. I'll write a small helper that creates a thread with PTHREAD_CREATE_DETACHED and hands it a heap-held std::function, freed by a unique_ptr inside the thread. If pthread_create fails, it frees the function and reports via broken. With a detached thread I can't join, so the loading thread counts threads itself as its last act and passes the number back through a promise/future. That count includes the loading thread itself, hence the bound of before plus exactly one. The early return on a missing manager becomes a break so the promise is always fulfilled and the main thread never blocks on get forever.

Case 10 loses its join, so the worker no longer waits for the loading thread to finish handing requests. That seems acceptable, since the point is the handoff to the main run loop. But it means such a thread could still be running when a loading screen starts, and the pause doesn't cover it. I should check whether that can inflate the after-count. A detached loading thread that is already alive before the pause appears in both counts, which is fine. Only one that ends in between would lower the count, and that cannot cause a false failure.

Edge cases: if the output has stopped, the expectation is skipped as before. The workers must be released after the future resolves, whether or not the check passes. The pause wait relies on workers reaching workerTurn regularly. A worker that has exited, or is blocked in a long step, would hang the spin, so I should confirm workers always come back to workerTurn.

A test should pin down that a loading screen with all workers parked leaves exactly before+1 threads at the loading thread's final count. It should also pin down that an exit chosen mid-loading-screen or mid-case-10 reports no leaked thread. kLoadingScreenSlack goes away.